After a Google sign-in opens the browser, the app just waits for it to finish, and the user has no way to stop that wait. Users need a cancel command that ends the waiting sign-in with a clear "sign-in canceled" answer. When no sign-in is waiting, cancelling should succeed quietly and change nothing.

Today the "google_signin" command passes the hooks from signin_hooks straight to account::google_signin. It opens the browser and blocks until the browser flow ends, and nothing on the App side can interrupt it. I want a "google_signin_cancel" command that can be called from another thread. The sign-in hooks get a cancelled predicate that google_signin can poll while it waits. The google_signin side probably still needs a look, to confirm it checks that predicate and answers "sign-in canceled". I use a counter on App rather than a boolean flag. Each sign-in records the count when it starts and treats any later change as a cancel. That way a cancel sent while no sign-in waits does not leave a stale flag that would kill the next sign-in, and nothing has to reset it. An atomic uint64_t keeps this usable from any thread without taking mu_.

The test has to pin down two cases. A cancel with nothing waiting answers (true, "null") and changes nothing. A sign-in started on a thread waits until the browser has been opened once, then the cancel returns (true, "null"). The thread then joins with (false, "sign-in canceled").